When a search result lacks a column the result list needs, the database-error page names a missing column. That column is not the first one the row would use. The author column is read before the classification cell and the detail link. The detail link's query is also built in the same expression as the title lookup, so which one runs first depends on the compiler. The page and the log entry should name the first missing column, in the order the row's cells are written, and do so on every compiler.

In BuildResultRows the loan-state columns (KA_USERID, MS_TMARK, MS_TFMSUU and the others) are already read one statement at a time, in rule order. The existing comment explains why. After that the pattern breaks. The author is fetched with FieldText("MS_CHOSYA") before the `<tr>` line, ahead of the classification cell's MS_SEIKYU. So a result missing both reports MS_CHOSYA, even though the classification cell comes first on the page. On the detail-link line, BuildDetailQuery() is an operand of the same concatenation as FieldText("MS_SYOMEI"). The evaluation order of those operands is unspecified, so the reported column can vary between compilers.

My fix is to keep each read in its own statement, placed where the line that uses it is built. I hoist BuildDetailQuery() into a local just before the detail-link line. I move the author read down to just before the author-link line, after the detail link. I could instead read every column up front in one block, but that would cut the reads off from the lines they feed. Keeping "read order equals line order" gives one simple rule. I also update the comment to say the order follows the lines, not only the rules. The author value is still used twice on its line, so a single local stays.

The tests should select a result with the loan columns present, MS_BOOKID and MS_SYOMEI, but no MS_SEIKYU, and expect MS_SEIKYU to be named. Adding MS_SEIKYU should then make the detail query's column fail first: probably MS_SYOKANA, ahead of MS_CHOSYA. Both the page and the log entry must show that name.